Unifying vertices on a large part that records no changes runs on a single thread, so cleaning big files is slow. A unit past a certain size should have its second half unified on a thread of its own. The user should be able to set that size through the clean options.

Today ldraw_file::unify_vertices passes weldrix::unify_vertices three separate pieces of the clean options: thresholds, search and lone_from. Those pieces reach unify_with and lone_vertices. To let a non-recording unification unify its second half on another thread from some unit length on, the unify step needs one more setting, snap_halves_from. Adding a fourth loose parameter would lengthen two call sites here and every signature below them. Passing the whole clean_options is simpler. The unify header then has to include clean_options.hpp, and its comment should name which option fields it reads. In this file both call sites, the one with no recording and the one with recording, collapse to passing options. The recording pointer and the geometry check argument stay as they are.

Running two halves at once means the shared vertex_set cannot be mutated through snapping. The snap log therefore moves into a per-caller snap_cache, and pass takes a const set. Recording runs must stay on one thread so the change records keep their order. Tests should check that a unit above snap_halves_from gives the same output as a single-threaded run, and that a recording run still gives the same changes as before.